CSpotOrderRules is meant to hold the rules of a spot bond order apart from the form. Today it still reaches into the host's services on its own: the user configuration, the trade client, the data centre, the exchange's instrument directory, the calculator and the command centre. As a result it cannot be exercised without the whole trading client running, and its results depend on global state that nobody passes in. The rules should take everything they need from the caller. They should give the same checks, quantities and orders as before, so the form keeps its behaviour and the rules can be tested in isolation.

Right now CSpotOrderRules::checkInput passes the account key string to checkOrderAccount, and that function resolves the account itself. It then asks the CExchangeClient singleton for the code info to decide whether the SH agreement-number rule applies. maxOrderQuantity goes through TraderCenter's calculator. buildOrders reads the user name from getUserConfig, the account data from TraderCenter's data centre and the instrument from CExchangeClient again. It passes an instruction key down to TC::checkInstructionLimit, which presumably looks the instruction up in the command centre. Every one of these is a hidden dependency. The header comment even lists them. That is the reason the rules class cannot be tested without the client.

My plan is to give the rules a Host value that carries what the host says about the order. That means the OrderAccount for the input's account key, the account data, the listed instrument (null when unlisted), the instruction pointer (null when none), the UTF-8 user name, and a reference to the calculator. The calculator goes in through the constructor because it is a reference with no sensible default. checkInput and buildOrders take the Host next to the Input. maxOrderQuantity and canOrderNum take the calculator explicitly, because canOrderNum runs per displayed account during queryCanOrderNum, where building a whole Host would be wasteful. checkInstructionLimit takes the COrderCommand pointer, and TC::checkInstructionLimit has to accept that instead of a key. I considered injecting interfaces or a service locator instead. A plain struct of already-resolved values is simpler, and it matches the agreement order builder, which is getting the same treatment with its own Host. That builder also swaps checkOrderAccount(key) for checkOrderAccount(account), so OrderPlacement has to provide readOrderAccount and the account-taking overload. OrderPlacement.h moves into the header because Host holds an OrderAccount.

On the widget side, COpTransactionInCashWidget gains an orderHost helper. It fills the Host from TraderCenter, readOrderAccount, listedBond, readInstruction and getUserConfig. checkInput and buildOrders both use it. queryCanOrderNum fetches the calculator once, outside the account loop. The singleton includes move out of the rules file, and any the widget still needs stay there or come in through tc/Services.h. The layout code's theme lookup also changes form, and that needs to compile against whatever header now provides CSingletonT.

For edge cases, behaviour must hold when the code is unlisted. The SH check is skipped, the order has no market or tag, and maxOrderQuantity is still asked with empty market and code, as the existing comment says. Null account data must still produce the missing-account-info failure. A null instruction must behave the way an empty instruction key did. I need to confirm TC::checkInstructionLimit treats a null pointer as "no instruction" and not as a failure. In buildOrders, accountData and instrument become references into the host. That is fine because host outlives the call.

One subtle point is timing. The widget now resolves the account, instrument and instruction when it builds the Host, not lazily in the middle of the checks. Within a single click this should make no difference.

Tests should build a Host against a fake CCalculator and check several things. Missing code and agreement number should give their exact messages. An SH instrument with an agreement number other than three digits should fail, while a non-SH or null instrument should pass that check. A zero maximum should yield the buy or sell "可买量为0" style error. orderVolume should round down to tens and give 0 below 10. canOrderNum should compute buy only when the clean price and full price are usable, set buyFresh to match, and always compute sell. buildOrders should copy host.userName and the account info into the order.